When a frame window that contains other loaded windows gets activated, its Activate handler runs on the frame itself. The window inside it should get the activation instead, as a frame's active child does: the last active one if it is inside, or else the first loaded one. Code that depends on the inner window's Activate firing currently misses it.

Today `Registry::activate` returns early if the form is null, is already `lastActive_`, or isn't loaded. Otherwise it records the form as `lastActive_` and calls `runActivate()` on it. It never checks whether the form is a frame holding other loaded windows, so activating the outer window fires the outer window's Activate and leaves the inner one silent. I'll add a private helper that looks for a child. It walks `loaded_` in load order and skips the frame itself and any form whose window isn't loaded. It keeps forms whose window has the frame's window as an ancestor (`isAncestorOf`), returns `lastActive_` if that form is among them, and otherwise returns the first match.

The check against `lastActive_` has to move so it runs after the redirection. Activating the frame again while its child is already last active should be a no-op, not a second Activate. If the frame itself has no loaded window, the helper returns null and the frame is activated as before. I'll also update the header comment. Tests should cover three cases. The first is a frame containing two loaded windows, with no last active one among them: activation goes to the first loaded. The second is a frame whose last active child gets activation again. The third is a repeat frame activation, which must not re-run the child's Activate.